The enumeration and copy modules expose their run state and counters (started, done, failed, setUp, thread, sources, file, folder and byte totals, files done, bytes copied, skipped, the item queue, the cancel request) as public atomic fields. The engine and the tests read them directly, and one test helper even sets the copy module's started flag by hand before starting it. Nothing stops any caller from corrupting a module's lifecycle this way. Callers should only be able to read this state, and each module should own and set its own flags. All existing behaviour and test expectations must stay the same.

Today every consumer reaches straight into the modules. In the engine-thread tests, `StartCopy` calls `Setup`, then writes `Copier().started = true`, then calls `Start`. `ThreadEnded` polls `Copier().done || Copier().failed`, and the discovery test checks `discovery.done.load()`, `discovery.thread`, and `discovery.sources`. The read hook that holds the worker inside a block polls `module->cancelRequested.load()`. `ModuleEngine::Flags` and `Counters` call `.load()` on about a dozen fields across both modules. The copy-worker and discovery test files do the same, and they drain `items` directly.

The trouble is that these are writable public members. The manual `started = true` in the test shows the real gap: the test is doing part of the module's lifecycle job. If a test has to set that flag, then the module's own start path probably doesn't set it reliably, or at least nothing forces it to. I want each module to own its flags. Outsiders should get read-only queries: `IsDone`, `HasFailed`, `HasStarted`, `IsSetUp`, `HasThread`, `Sources`, `FilesTotal`, `FoldersTotal`, `BytesTotal`, `FilesDone`, `BytesCopied`, `Skipped`, and `Items`. Once that exists, the test helper drops its write and relies on `Start` to mark the module started. I need to check that `Start` (or `Setup`) does this, because `ModuleEngine::Flags` reports `copyStarted` from it. The copy-worker test also expects `HasStarted()` to be true after a run.

I could instead make the test fixtures friends, or leave the atomics public but document them as read-only. Friends would keep the write-from-outside pattern alive in the tests. Documentation alone enforces nothing. Accessors that return loaded values keep the atomics as they are internally, so the memory ordering doesn't change. The cancel request is different: it isn't something the engine or UI needs, and only the blocking read hook wants it. So instead of a public getter, I'll expose it through a narrow `CopyModuleTestSeam::CancelRequested(*module)`. That keeps it off the module's public surface.

A few details need care. `Items()` has to hand back something `Drain` can consume, so it probably returns a mutable reference to the queue, not a copy. Otherwise draining would empty a temporary and the test's item count would look right while the real queue stays full. `HasThread` replaces the implicit bool test on the thread handle, and it must report false after `Cancel` or `Stop` joins the thread. After `Stop`, discovery must still read as not done and not started, with `Sources()` equal to a single empty string, as the existing expectations require. The engine's composition doesn't change: discovery still counts as started and done if it failed, copy still counts as done if it failed, and "paused" still means `IsParked`.

Besides this file, `ModuleEngine::Flags` and `Counters`, the copy-worker tests, and the discovery tests all switch to the accessors. The module headers make the fields private and add the queries and the test seam. Anything else that touches those fields, such as UI code that reads totals, still needs a search so the build doesn't break.

The existing assertions should keep passing unchanged, which shows the behaviour is intact. The key new point to pin down is that `StartCopy` works without setting `started` by hand: the copy thread still runs to completion, pause and resume still hold and release the worker at a block boundary, and a cancel still deletes the file in progress. The lock-failure test still ends with `HasFailed()` true and `IsDone()` false, and the job that finished while paused still leaves the next one done and unpaused.